Each request that lists the libraries a user may see (QueryUserMediaIds) runs a join of libraries and their users against the database. The libraries and accounts are already held in memory by the storage stores, so this lookup should be answered from memory too. The answer should keep its current meaning: one id per link, in link order, filtered by type, skipping links with no library or to a missing one. If the links cannot be read, the user sees no libraries and the error is logged. A failed refresh keeps the links already held.

Today QueryUserMediaIds builds a query over MediaTable joined with MediaUserTable, matching the user id and the link's MediaID to the library's ID, and adds a type filter when types are given. On an error it logs through pkgs::loger::Swallowed under the place "QueryUserMediaIds" and returns an empty list. The result order is whatever the database gives, which is why the current test sorts before comparing. The lookup is the only part of this path that still goes to the database.

I want the user store to hold every row of j_media_user, grouped by user id. They should be loaded at start-up after the accounts and read again after each committed write to libraries or their users. QueryUserMediaIds then takes the user's linked ids and keeps those the media store holds, matching the types if any are given. I prefer this over a per-user cache of query results. A per-user cache would need invalidating on every library, link and account change. One full reload of a small table keeps the rules simple: on success the links are replaced whole, and on failure the old ones stay. Account deletion should also drop that account's links, since they go in the same transaction.

The join quietly handled several cases that the store now has to handle on purpose. A link whose MediaID column was set to null never matched, so rows that read back with MediaID 0 must be skipped when loading. A link to a library that no longer exists, such as id 99, also never matched, so the media store's filter has to drop ids it does not hold. Duplicate links are kept, one id per link, which is why user 7 gets 1, 2, 2. The order should now be fixed by link id rather than left to the database, so the test can compare without sorting.

For failures there are two paths. A refresh that fails logs under its own place and leaves the held links alone, so the user still sees their library. A start-up load that fails logs and leaves the links empty, which gives the old "no libraries" answer. The log place names change with this. Every write path that changes libraries or their users still needs a look, so that each one triggers the refresh after committing.

The tests must call service::storage::Init after seeding, because the answers now come from the stores. The first test should add a null-library link and a link to a missing library, and check the unsorted results. The failure test should first show a working answer. Then, after dropping j_media_user, it should check that the refresh fails and the answer is unchanged. Next it should check that a fresh Init gives an empty list. Finally it should check both log lines in order: one for the refresh and one for the init load.